The schedule status line in settings and the visualiser caption write times of day through the locale's "h:mm AP" format. Under a locale whose short time includes seconds, such as C.UTF-8, they can come out differently from every other schedule view. Every page should write a time of day the same way, as hours and minutes with AM/PM, like "7:10 AM".

Right now ScheduleStatusLine::shortTime and captionTimeString format with QLocale::c().toString(time, "h:mm AP"). The fractional-hour clockString formats through twelveHour instead. So the same moment goes through two code paths, and the status line can drift from the schedule views. The header comment on shortTime says as much: "the short time in the C locale's digits." That is not the form the rest of the views use.

I'll add a clockString overload that takes a QTime and goes through the same twelveHour helper, dropping the seconds. An invalid QTime returns missingValue. I'll declare it beside the double version so callers find one family, and point shortTime and captionTimeString at it. The caption keeps "--:--" when it has no time. I'd rather not convert the QTime to a fractional hour and reuse the double overload, because that brings back rounding and the seconds. A test should set the default locale to C, put a schedule change about ninety minutes ahead, and check that the home page's schedule line writes hours and minutes only, matching clockString.